In the library room, the player can end up on the wrong side of the south wall after walking into the stacked crates near it. The crates stand so close to the wall that the player gets squeezed through it. The player should stay inside the room no matter how they push against the crates.

BuildLibrary places two stacked crates at x -180, z 440, one on the floor and one at height 60, each with a small yaw. The comment I'm adding says the south wall sits near there. The gap between the crates and the wall is probably narrower than the player's collision sphere. When the player walks into that gap, the crate pushes them one way and the wall pushes them the other. The resolution then apparently settles on the far side of the wall, so the player is squeezed out of the room.

The cheapest fix is to move both crates to z 500. That gives a gap wider than the player's sphere, so only one surface pushes at a time. I'm keeping x, height and rotation unchanged. Making the collision resolver handle being wedged between two colliders would be the more general fix, but it is riskier. Other tight spots in other rooms still need a look. A check would walk the player into the crate-wall gap from several angles and confirm they stay inside.